When the incomplete-file test in the DamagedFiles suite fails for one case, the output names the case but not why the configuration check judged the bytes as it did. A wrong prompt count also stops the loop, so the remaining cases never run and the prompts actually shown are not printed. Failures should explain themselves and every case should still be checked. The touched code should also follow the project's formatting.

In the loop over cases, the trace carries only c.name. When the verdict is not Damaged, I have to rerun by hand to learn the checker's reasoning. The prompt check is an ASSERT_EQ on the count of shown prompts followed by a comparison of the first prompt's text. ASSERT_EQ returns from the whole test, so one bad case hides all later ones. On a count mismatch it also prints only sizes, not what was asked.

I will put the reason from CheckConfigurationFile into the trace. That means calling it a second time with the same bytes and key, which is probably fine if the check has no side effects. c.name is probably a plain C string, so I build a std::string before concatenating. For the prompts, I will compare the full list of shown texts against a one-element list holding rig::text(301), as a non-fatal EXPECT_EQ. Extra prompts, missing prompts and a wrong text then all print in full and the loop continues. I still need to check that the prompt recorder can return its shown texts as a QStringList. The test should still require exactly one prompt, a refused load, and an unchanged image. Separately, I will sort the includes and run the formatter over the nearby sources.